The GeoPackage plugin should accept an empty file as a place to store plates, for example as the target of a copy. The first store creates the GeoPackage's tables. The batch tests cover only an existing GeoPackage and MBTiles, so this path is untested. It also needs pinning that a first batch which cannot commit, such as on a full disk, takes its table creation down with its plates. The file must then read as empty and accept the same action's next batch, rather than being left half-made or stuck.

The parameterised SqliteBatches suite runs its checks for two cases. One is mbtiles, which starts without a fixture. The other is geopackage, which starts from the world.gpkg fixture. Nothing exercises a GeoPackage that the plugin itself creates from an empty file. That path differs from the others because the first batch must create the schema (gpkg_contents and the tile tables) as well as the plates. I can add a third parameter with the GeoPackage plugin, the plates.gpkg name, no fixture and the "tiles" table. The existing batch checks then run unchanged against a freshly created file, without a copy of each test.

The subtle case is failure of that first batch. If the schema creation sits inside the batch, a failed commit must roll it back too. The file is then an empty file again, and the action should treat it as a new GeoPackage. It must not assume the tables it created earlier still exist. If the plugin remembers "schema made" beyond the rollback, the next store would probably fail on a missing table. So the test has to reach that state and then carry on in the same action.

To force the failure I use FileSizeLimit(4096) and store a 2000-byte plate. Under the limit the store itself succeeds. The metadata write now exists for the GeoPackage plugin and commits the batch immediately, so a write to gpkg_contents.description is a convenient way to trigger the commit while the limit is still in force. The test expects kFailed with "Committing the changes failed" in the error text. The metadata table comes from QueryPluginExtension. I reach it through dlsym on the already-loaded plugin, using RTLD_NOLOAD, so I get the same instance the action uses. That needs dlfcn.h.

After the limit is lifted, I need to pin down several things. Enumerate reports Empty, and tq cannot be read. A new store of tr and a metadata write of "room" both succeed. After closing and reopening, exactly one plate, tr, is listed. Reading the file with SQLite directly shows a gpkg_contents row with description 'room'. The SQLite check guards against the plugin's own view agreeing with itself while the disk says something else.

Elsewhere, the shipped-plugin list probably wants a matching entry for a GeoPackage made from an empty file. The metadata tests also need to stop expecting WriteMetadata to be null for GeoPackage, since this test relies on it. I should check that the new parameter's fixture-less setup writes the empty file the way the suite expects.